A lemma's part of speech is a bare char such as 'n', 'a' or 'v', with 0 for invariable words. Any char compiles, so a typo or a wrong letter goes unnoticed. The part of speech should be a typed value that the compiler checks, and the bytes written to the analyser's file should stay the same.

Right now LemmaData::partOfSpeech is a char documented as "n a m p v d, or 0". The form-class helpers compare against literals like 'n' and 'v', and totalOf, caseRow, formClassShare and caseNumberShare all take a char. I'm replacing it with a PartOfSpeech enum whose underlying type is uint8_t and whose enumerators keep the same values: 'n', 'a', 'm', 'p', 'v', 'd', and Invariable = 0. That way the bytes in the file don't change and kAnalyserVersion can stay at 3. A partOfSpeechOfLetter helper handles reading a model's letter, and any other letter maps to Invariable. I'm not going with a fresh 0..6 numbering, because that would mean bumping the file format.

Every brace-initialised LemmaData in the tests passes the sixth field as a char, so each one has to use the enumerator instead. In this test's smallAnalyser, vita becomes PartOfSpeech::Noun. The form_class_counts tables probably need their partOfSpeech field retyped too, and the encoder and decoder still need a look to make sure they cast through uint8_t. The existing tests should still pass once their initialisers use the enumerators. A round-trip test could pin down that each enumerator encodes to its letter byte and decodes back to the same value.